When rows are added to or removed from the grid's model, or the model is reset, the view moves its current index. That move sometimes reaches the dataset as if the user had moved to another record, so the dataset's current record jumps. Only a user's move in the grid should move the dataset; during row changes the dataset keeps track of its own position.

Today Grid tries to tell these moves apart with its own connections. It sets m_syncing on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset, and clears it on rowsRemoved, rowsInserted and modelReset. onViewCurrentChanged then skips when m_syncing is set. The flaw is signal order. The view and its selection model were probably connected to the model before Grid was, and the selection model can emit currentChanged from inside its own about-to-be-removed handling. That happens before Grid's lambda has set the flag, so the move still reaches the dataset. Reordering connections would be fragile. I would rather have the model report that rows are changing, because it knows this before it emits anything. A counter, m_changing, raised by a scoped guard around each begin/end pair, and read through changingRows(), is correct whatever order the slots run in, and it handles nesting. I keep m_syncing for Grid's own sync paths and drop only the row and reset hooks. The modelReset lambda keeps its work of restoring sections.

I still need to check that every insert, remove and reset path in the model is wrapped in the guard. Separately, commitCurrentEditor has to write through the delegate's open index. commitData probably resolves the target from the view's current index, which may have moved. Tests should remove and insert rows, above and below the current record, and reset the model, and confirm the dataset's current record only moves as the dataset itself decides. A plain click in the grid must still move it.